Device channels take a flash command and turn it into a USB control request on their own, so the in-process simulator and the USB transport each repeat that mapping. Channels should take the control request itself, and the simulator should record exactly what was sent.

Right now InProcessChannel::Transfer takes a FlashCommand. It checks data.size() against cmd.length(), runs ToControlSetup, passes the resulting setup to BeamformerModel::Handle, and records the FlashCommand together with its status. UsbChannel::Transfer repeats the same conversion before libusb_control_transfer. So the recorded request is not the request the model handled, and every channel carries its own copy of the mapping. I want DeviceChannel::Transfer to take a ControlSetup, with the conversion done once by the caller, probably in the update code, which still needs a look. Keeping the conversion inside each channel would leave the duplication in place and keep the recorder one step removed from what was sent.

In the header I change RecordedRequest to hold a ControlSetup named request, change the Transfer signature, and reword the comment. The size check becomes data.size() != request.wLength, which still returns E_HANDLE. The InProcessChannel-based test doubles in the CLI and dialog tests have to follow the new signature. ReadsChunk still calls command() and addressHigh() on the setup, so whether ControlSetup offers those accessors needs checking. A test should pin down that a buffer whose size differs from wLength returns E_HANDLE and is recorded, and that the recorded setup equals the one passed to Transfer.